Every test in the button test file runs under the single suite name Buttons. Because of that, each test name has to repeat which control it covers: "OnOff…", "Kick…", "Switch…". The test output is therefore hard to scan, and running just one control's tests needs a brittle name-substring filter. I want the tests grouped under suite names for the control they exercise (on/off button, kick button, switch). They should keep the shared fixture setup, and each test name should read as plain behaviour. The display drawing tests elsewhere should get the same treatment.

Right now every test here is declared with TEST_F(Buttons, …). Buttons is the fixture that owns the frame, the recorder listener, and a 200×200 COffscreenContext. To say which control is under test, the names carry a prefix: OnOffClickTurns…, OnOffStyleDecides…, KickReports…, ThreePositionSwitch…, VerticalSwitchCounts…, OneWheelNotchMovesAHorizontalSwitch…. The suite name adds no information because everything is "Buttons". A reader of the results, or someone filtering, has to pick the control out of the middle of a long camel-cased name.

Google Test takes the suite name in TEST_F from the fixture name as written. So the simplest way to get several suite names over one fixture is a type alias for each group: OnOffButton, KickButton and Switch, all equal to Buttons. I considered subclassing Buttons for each group, but that adds empty class bodies and suggests per-group setup that doesn't exist. Splitting the fixture into separate classes would mean copying the frame and screen members. The alias keeps one definition of the setup. A test under OnOffButton still sees the same protected members (recorder, frame, screen, add, press, frameShown) it used through Buttons.

With the suite carrying the control, I drop the redundant prefix where it now repeats. OnOffClickTurns… becomes ClickTurns… and OnOffStyleDecides… becomes StyleDecides… under OnOffButton. KickReports… becomes Reports… under KickButton. VerticalSwitchCounts… becomes VerticalCounts… under Switch. ThreePositionSwitchPicksThePositionUnderThePointer and OneWheelNotchMovesAHorizontalSwitchOnePosition keep their names under Switch, because there the word "Switch" sits inside a longer phrase. The test bodies don't change at all. This is purely a renaming, so the assertions and expected values stay exactly as they are.

One edge case: gtest rejects two fixtures with different types under the same suite name. Aliases are the same type, and no other fixture here is declared under these new names, so I don't expect a conflict. It's still worth checking the rest of the test binary for an existing OnOffButton, KickButton or Switch suite name. Anyone filtering with --gtest_filter=Buttons.* will no longer match these tests. Any script or CI filter keyed on the old names probably needs a look. The drawing tests get the same treatment: a ParamDisplay alias over ControlDrawing for the CParamDisplay tests, keeping their individual names.

Nothing new needs testing, since no behaviour changes. The check is that the suite still compiles and that the same set of tests runs and passes under the new names. Listing the tests should show OnOffButton, KickButton and Switch groups containing the two, one and three tests respectively from this file. The ParamDisplay group should contain the display tests that moved over from ControlDrawing.